Each report over a replayed run (the figures, the event log and the speed chart) folds the frames into interventions, and some also into standstills, separately. That repeats the same work and risks the reports disagreeing. The run should be analysed once, with every report reading the same result, while each report still works when used alone.

Right now RunFigures builds its own InterventionFolder in onStart from the scenario's emergency notch and stepMs. In onFrame it folds every frame and reads the news and applications back out. EventLog and SpeedChart do the same thing with their own folders, and they also keep a StandstillFolder. So runScenario ends up folding the identical stream two or three times. I'll add an optional const RunAnalysis pointer to the constructor, and runScenario will register one shared analysis as an observer before the reports. The member becomes an AnalysisView that is forwarded onStart and onFrame. The view presumably folds the frames itself only when no analysis is given, so a RunFigures built on its own still works.

I'm not simply making the analysis mandatory, because callers that build RunFigures alone would then have to know to register one. The main edge case is ordering. The shared analysis must be added to the replay before the reports, or the reports would read news that is one frame out of date. A test should check that the figures match whether the analysis is shared or private.